The capture tool can only fetch plain http pages. Links to https pages are treated as an unknown scheme. They are logged as "url non valide" and left unfollowed. Secure sites need to be fetched and captured the same way http sites are.

Right now the page-preparation test LinksOfUnknownSchemesAreLoggedAsWritten uses an https link as its example of a scheme the crawler cannot handle. It expects the link to be left exactly as written, nothing to be entered, and a "url non valide" log line. That matches what the code does now: https falls under HasForeignScheme along with javascript: and data:. Once https becomes a real protocol, that assertion describes the behaviour I am removing. An https link will then be resolved and entered instead of logged.

I'm not dropping the test, because its point still holds: schemes we really don't support should pass through untouched and be logged. So I keep the same structure and swap the https example for gopher:, which stays foreign. The url tests make the same swap, and they add a check that "httpsx://" is still foreign, so the prefix has to be matched in full. The javascript: half and its log line keep their existing checks.